The link-condition table this benchmark prints covers bandwidth caps, random loss, a mid-run cap step and a slow peer, but never a path whose delay varies from packet to packet. Real links jitter, and the congestion control reads a round-trip sample above its least as a queue. So on a jittery path it may cut its send rate when nothing is queued. The table should gain rows with a fixed amount of per-packet jitter, both unlimited and under a bandwidth cap, so this behaviour can be measured next to the existing cases.

Each row of the table is an SRow holding a label, a cap, a loss percentage, an optional step cap and how often the peer runs. main copies these fields into the test config c before each run, and the harness applies loss and a fixed 20 ms latency to both endpoints. Nothing can scatter delay. The congestion logic judges a sample as queueing when it exceeds the least round trip by more than a target, so jitter alone probably looks like congestion, and the current rows never exercise that.

I want one more integer on SRow for the jitter in milliseconds. Every existing row gets 0, so its results should not change. Two new rows carry 20 ms: one unlimited, one at 32 KB/s, which lets us see the effect with and without a real bottleneck. In main the value goes into c.m_jitter next to m_loss and m_peer_every. The harness config needs an m_jitter field that Start copies into m_jitter_ms on both endpoints' impairment, so each direction draws extra delay from 0 up to that amount. Because aggregate initialization is positional, jitter goes at the end of SRow, where a row that left it out would still get 0, though every row spells out the extra value.

Alongside this, the congestion state gets a running mean of how much successive round trips differ, m_jitter16. Twice that mean is added to the queue target, so scattered delays raise the threshold instead of triggering cuts. The new rows are the check for this. Under 20 ms jitter, the unlimited row should keep a send rate near the no-jitter row and not drop steadily. The capped row should still hold its queue delay down, which shows the higher target has not hidden real congestion.